The lookup-list helpers for listPNE and listPRE take the whole Session and check for themselves whether a database is open, throwing DatabaseClosedError when none is. They should work on an already open inventory instead. Then the question of whether one is open is settled once, by the caller, and each helper states plainly what it needs.

Today LookupValues, LookupRowExists and AppendLookupRow each take a Session& and go through a local database(s) helper. That helper throws db::DatabaseClosedError when s.inventory is empty and otherwise returns *s.inv().Db. The same move away from Session is under way elsewhere: OpenSysConfig, OpenMainRecordsets and openRs now take OpenInventory&, and EnsureQCXrefTable takes db::Database&. So these helpers should take an open inventory too. The read-only pair gets const OpenInventory&, and AppendLookupRow gets a non-const one because it inserts.

With that, the database(s) helper goes away, along with the header's promise of DatabaseClosedError. DbError still comes from the queries. Callers must now get hold of an open inventory before they call. The test does this with app.s.inv(), which probably throws on its own when nothing is open, but I still need to check how inv() behaves there. The test should still show three things: NOCASE matching, the case-folding comparison in LookupRowExists, and std::invalid_argument for tables and columns that are not on the fixed lists.